The picture loader's limits need their edges pinned down by tests. A JPEG file whose size sits exactly at the largest a photo may be should still load. A 1-bit PNG that declares a huge canvas in only a few kilobytes should be refused, and so should a GIF with a malformed signature. Today none of these cases is covered.

The data table in pictures_data already refuses folders, FIFOs, a file larger than any photo, images over 256 megapixels, a set of decompression bombs, and oversized webp, tiff and ico files. Nothing yet shows that the size cap is inclusive. I plan to grow a valid JPEG to exactly 256 MiB with QFile::resize(qint64(256) << 20) and expect it to decode to 120x80. If the loader's comparison is off by one, that row fails. I need to confirm the loader checks file size with "greater than" and not "greater than or equal". I also need to check that resizing the file leaves the trailing bytes in a state the JPEG decoder tolerates.

The other gaps are about trusting a file header. A 1-bit PNG of 8192 x 5000 compresses to about 5 KB, so a file-size check alone passes it. The pixel budget has to catch it, and I build it with flatPng. A GIF whose signature reads "GIF87b" should be rejected even though the rest of the file is a valid GIF. I build that file by splicing the bad signature onto encoders/plain.gif after its first six bytes. The loader probably needs a strict signature check for GIF to make that row pass.